The renderer's command line can write the basin picture and, for a sweep, a plot, but there is no way to get the numbers behind the picture out of it. Users want to write a picture's statistics to a file, as JSON or CSV depending on the name, or as JSON on standard output when they pass "-". They also want to choose the box size the basin entropy is computed over, within fixed bounds. Separately, they want an option to shade captured start points darker the later they are captured. Bad file names and out-of-range box sizes should be rejected up front with clear messages.

Today RenderCommandLine reads the client, picture, bodies, masses, radii, colours, background, step limit and thread count into RenderParameters, plus the output path and its format. With --sweep it also reads a plot path, which must end in .png. Nothing lets a user ask for the statistics of a single picture, choose the entropy box, or shade points by capture step. The sweep already draws statistics into its plot, so the data exists per frame. The command line just cannot request it.

I am adding three options. The first is a plain flag, --shade. The second is --stats FILE. The third is --entropy-box N, read with the same readWhole helper as --threads and bounded by minEntropyBox and maxEntropyBox, with defaultEntropyBox as the default. All three values are quoted in the help text, so it cannot drift from the check. For --stats I only accept "-" or a name that statisticsFormat recognises, which is .json or .csv. I leave that decision to the statistics-file code so the command line and the writer agree on extensions. The test with "s.JSON" expects the match to ignore case, the way the output format check does. Anything else fails with a message naming the accepted forms.

The less obvious part is that shading and statistics both need each start point's capture step, and the renderer probably does not keep that by default because it costs memory. So I set parameters_.keepPointSteps whenever shading is on or a statistics path is given. I decide this on the command line rather than letting the renderer guess. The parsed options are the one place that knows what output will be produced.

The plot also shows statistics. readSweep runs after read, so there I OR in a non-empty plot path. I use OR rather than plain assignment because overwriting the flag would drop the requirement read already set for --shade or --stats.

On edge cases: the entropy box is validated even when --stats is absent. This rejects "-5" up front rather than silently ignoring a bad value. The accessor then always returns the default or a checked value. "-" as a --stats value has to survive option parsing as a value, not as an option, and the standard-output test covers that. For sweeps, the other side writes one row or array entry per frame and checks that the file is writable before rendering. That is why "-" is excluded from the writability probe there.

The header needs the accessors shade(), statistics() and entropyBox(), plus the three option members, declared before sweepOption_ so the initializer order matches. It also needs to include statistics.h for the entropy constants. Tests should cover rejection of .txt and extensionless names, box values of 1, 101, "5x5" and "-5", and the smallest and largest legal boxes. They should also check the default of 5 when the option is absent, since that is what the tests expect. keepPointSteps should follow shade or a statistics path, and the help listing should include entropy-box.